The server-side filter misreads the game's stream. It cuts each datagram at zero bytes instead of reading messages the way the game does. A level-0 print has a zero byte as its level, so it falls apart and the nick scan never sees it. Bytes inside non-text messages can also look like a print and get rewritten or dropped. I want the filter to act only on real messages. A datagram it cannot read cleanly to its end should pass through exactly as it came, with nothing injected into it. Suppression timing should still advance for every datagram.

Today FilterServerPacket calls FindPieces after the header, which cuts the payload at every zero byte. It treats any piece whose first byte is svc_print and whose length is over 3 as a print. applyPrintRules then reads the level from byte 1 and the text from byte 2 onward, truncated at the first zero. This is a purely lexical cut, and it fails in two directions. A level-0 print has a zero byte where the level sits, so it splits apart and no rule looks at it. Meanwhile the tail of a frame or entity message can start with the value 10 and be taken for a print that was never sent.

The fix is to walk the datagram message by message with a server-side reader (ReadServerMessages). That gives each message's opcode and its exact span. Prints are then decoded through ReadPrint into a level and a text. applyPrintRules takes that decoded print instead of a raw piece, so the level and NUL handling leave it. I prefer this to patching the piece splitter with special cases. Any special case would still guess at message boundaries, and the guess is the real fault. If the reader cannot reach the end of the datagram, the stream is not one the proxy understands. In that case I return std::nullopt, so the datagram passes as it came and takes no injections. Because of that early return, ctx.suppression.advance() has to move ahead of the read. Otherwise unreadable datagrams would stop the suppression window from counting.

Edge cases follow from the new reading. A print with empty text is skipped before the rules run, which keeps the old "three bytes left alone" behaviour. A print cut off without its terminating zero probably no longer reads, so it now passes unchanged rather than being scanned. A level-0 print is scanned for nicks but is still not a spam-guard repeat, because that check requires a level from PRINT_MEDIUM up. RebuildWithout now takes message spans. The client filter gets the same treatment: a client reader and a string-command accessor in place of pieces.

Tests should pin down several things:
- A level-0 print is now scanned and split around the nick.
- The cut-off-print row goes away.
- Datagrams that do not read to their end come back unchanged, with nothing injected.
- The claire-mention test builds its expectations from the message reader rather than from SplitPayload.